The source-window description (_PIX_Window: top-left pixel, row step, width, height, row lookup, bounds test) is private to the scaled-sampling file, but the vectorised kernels and the column-sum code need to take the same window. There should be one shared definition so those pieces cannot drift apart.

Today this file declares _PIX_Window itself. It holds a pointer to the window's top-left pixel, a step counted in pixels, and the width and height. It also has two inline members. row(y) scales y by the step. inside(x, y) compares both coordinates as unsigned long long, so a negative position fails the same test as one past the edge. Now the AVX2 kernels and an out-of-line column-sum helper have to accept this window too. Copying the struct into each file would invite two definitions that disagree. So I move it unchanged into its own header and include that header here.

The catch is the inline row(). The AVX2 file is built with -mavx2, and if it called row() the linker could keep that AVX2 copy for every caller. So the kernels should compute the row address themselves, and must not use anything inline from other headers, the standard library's included.

Tests should confirm that sampled output is unchanged and that samples outside the window, negative ones included, are still skipped.